The mixture pressure-slopes routine returns the pressure and its slopes but not the residual parts of the internal energy and entropy at the same state. Callers that need those values, such as the flash's saturated-end lookups, have to evaluate the equation a second time even though the same pass over the terms already holds everything required. The routine should return the residual energy (J/kg) and residual entropy (J/(kg K)) together with the slopes, so those callers can read them directly.

Today `tpf_mix_pressure_slopes` builds a `DeltaSums` while it passes over every constituent's and pair's terms. The sums hold delta-weighted derivatives of alpha_r (d1..d3) and the mixed tau-delta sums (t1d1, t1d2), and from them it forms p, dp/drho, d2p/drho2, dp/dT and d2p/dTdrho. The header comment says the memo left behind lets the energy and entropy be read afterward. That reading is still a separate evaluation. The residual energy is R T tau d(alpha_r)/d(tau). The residual entropy is R (tau d(alpha_r)/d(tau) - alpha_r). Each term's contribution to those two sums is its weighted value `a` and `a * ft`, both already computed inside `add`. So I add two accumulators, a0 and t1, to `DeltaSums`. They give ur = R T t1 and sr = R (t1 - a0). Reading the memo afterward would also work, but it costs a second pass, and the numbers are already in hand here.

I should check that `addLog` still routes through `add`, or else accumulates a0 and t1 the same way, so that log-form terms are not left out. `TpfMixPressureSlopes` gains the ur and sr fields. `TPF_EOS_OWN_POINT` carries them so the saturated-density solve can pass them on to the flash. A test should compare ur and sr against the reference Helmholtz energy and entropy at tight tolerance. It should also check T ds = du at fixed density by central differences in T.